Two places rate a deal's difficulty class through the solver, and each has its own wrapper with its own signature. The menu's "new game of a given difficulty" search and the ratings count should share one rater. Then a cancelled search is treated the same way everywhere and is never counted as a class.

Today DifficultyDraw declares its own Rate, a function from a number to a Difficulty::Level, and cMenu::RateBySolver fills it by calling RateDeal and taking the level. RatingsCount has a second Rate that takes a stop flag and returns an optional level. Its RatingsCount::RateBySolver returns none when the search was stopped, because a cut-short search would otherwise come back as "Not solved" and be miscounted. So the same solver call is wrapped twice with different shapes, and only one of the wrappers knows about stopping.

I'll put the stop-aware wrapper and its std::function type next to RateDeal in Difficulty. DifficultyDraw and cMenu then take that type and drop their own aliases and wrappers. RatingsCount's Rate becomes an alias of the shared type. DifficultyDraw::Find passes nullptr as the stop flag and compares the optional with the level it wants, so an empty result simply does not match. The test fakes in the menu tests have to take the new signature. A test should pin down that a stopped flag yields no class, that a running flag still gives the real class, and that the default with no flag does the same.